Lines written for people still let outside text misbehave. Error reasons, which can carry file names, registry values or system messages, go out raw. Bidi and line-separator marks pass through in paths. The progress meter hides control characters differently from the report. All such text should show on one line, the same way everywhere.

Today the human report escapes paths through PathForHumanLine. It writes \n, \r, \t, \xHH for the other C0 codes and DEL, and \u00HH for C1, and passes every other byte through, including bytes that are not UTF-8. The reason strings in WriteErrorLine and in a failed library restore are not escaped at all. The progress meter's ForDisplay uses its own scheme: '?' for controls and U+FFFD for bad bytes and surrogates. Marks such as U+200E/F, U+2028 to U+202E and U+2066 to U+2069 pass everywhere, and they can reorder or break a line. I'll put one escaper next to PathForDisplay and use it in the report, for reasons too, and in the meter, so there is a single rule.

A byte that is not UTF-8 becomes \xHH of that raw byte, not U+FFFD, so the original name can be recovered. Formatting code points and surrogates become \uHHHH, which fits in the old eight-byte snprintf buffer. Backslash stays unescaped. That keeps ordinary Windows paths readable, even though the output can then be ambiguous. ForDisplay should take the native path and count columns over the escaped text, so each escape character counts as one column. kReplacement then goes from the meter, and cstdio moves from the report to the new code. Tests should cover each class of character, a stray byte, a surrogate, an unchanged backslash, an escaped reason on an error line, and meter widths with escapes.